Translating long Jet statements into SQLite is slower than it should be. The time grows much faster than the length of the statement: for example an UPDATE with many assignments, a long expression list, or a big multi-table update. The translation should take time roughly proportional to the statement's length and give exactly the same SQLite text as today. The dialect's arithmetic operators should also be handled: `\` (integer division) and `^` (power) are rejected today as unsupported, and `Mod` is only swapped for `%`.

The statement-level rewrites in this file edit the token sequence in place. `rewriteUpdate` inserts `AS` with `seq.insert` when the statement has the form `update T a set …`. It then walks the assignments and, for each one that starts with a qualified column (`x.col =`), erases two nodes with `seq.erase` and pulls `where` back by two. Every erase shifts the rest of the vector, so an UPDATE with many qualified assignments costs quadratic time. `multiTableUpdate` has the same shape in a smaller form. It collects the columns already written into a `QStringList` and searches them case-insensitively, both when it checks each new target and inside `mentions`, which walks the whole right-hand side. The header is about to promise that every rewrite of a sequence builds its result in one pass, and these places break that promise.

For `rewriteUpdate` I will build a fresh `Seq out` in a single pass. First I copy the nodes up to and including `set`, and push `AS` just before index 2 when `set == 3`. Then I go through the assignment part. A flag marks the start of each assignment. It is true at first and true again after each top-level comma. When it is true and `seq[k+1]` is a Dot and `seq[k+3]` is `=`, I skip ahead by two so that only the column name is kept. Everything from `where` onward is then appended. `where` can equal `seq.size()` when there is no WHERE, and the final loop then simply does nothing. Commas inside parentheses live in child groups, so the flag only reacts to the commas that separate assignments, just as the old scan did. I could have kept editing in place and just batched the erases, but a rebuild is simpler and matches how the other rewrites are moving.

In `multiTableUpdate` I switch `written` to a `QSet<QString>` of lower-cased names, and `mentions` looks up `token.text.toLower()` in it. `toLower` is probably close enough to Qt's case-insensitive comparison for column names. It could differ only on unusual non-ASCII folding, which I don't expect here.

`rewriteFunctions` now compacts the sequence and `rewriteUpdate` replaces `seq` wholesale, so rewrites no longer keep nodes at their old addresses. `run` keeps `const Node& first = tree[0]` and probably reads it again after rewriting the tree. With the vector rebuilt, that reference would dangle. I will take a copy of just the token with empty children. `first` is only used for its kind and word, and copying a group's children would waste time.

`rewriteSeq` gains a call to the new arithmetic pass, placed after functions and before concatenation. This matches the other file, where `rewriteLiterals` stops turning `mod` into `%` and stops rejecting `\` and `^`. The pass has to run before `rewriteConcat` so that operator nodes are settled before `&` chains are grouped. I still need to check where it sits relative to `rewriteInLists`.

Tests should pin down several things. `update T a set a.x = 1, a.y = a.x where …` must still come out as `UPDATE T AS a SET x = 1, y = a.x WHERE …`. An UPDATE without WHERE, and one whose right-hand side contains qualified names inside parentheses, must be handled correctly. A multi-table update where a later assignment reads a column written earlier, in a different letter case, must still be split into separate steps. A lone name or an `exec name` statement must still be recognised. `Mod`, `\` and `^` must translate instead of failing. A statement with thousands of assignments should translate in time close to linear.